The name plat::Outcome reads as if it could hold a success value, but it only ever carries a failure or nothing. Head readers and their callers should name this result type for what it is, so that checks like "if (failed)" read truthfully. The field runtime should also get a clearer name.

At the moment read_local_head and read_regional_head return plat::Outcome. Here run() binds that result to a const named failed and passes *failed to plat::end_run when it is set. The readers return std::nullopt on success and a plat::Failure otherwise, for example from missing_line or failure. So the type is really an optional failure, and "Outcome" hides that. Other callers use the same pattern: read_mesh, read_topo, read_ipm_model, detect_obs_layout, read_obs_file and the model readers.

I am renaming the type to plat::Failed rather than adding a wrapper or a bool-plus-message return. A rename keeps the optional semantics and every "if (const … failed = …)" site unchanged apart from the type name. The field runtime becomes is_runtime_error, and its users, such as the read_model functions, need updating. This file only changes its two declarations, which is purely mechanical, and its behaviour stays the same. The existing LocalHeads test, once switched to the new type name, should still pass: it checks that !st matches c.ok and reads st->lines.back().